Automated --press runs click too early. Today every --press is posted to the main queue as soon as the first scene is up, so when start-up work runs in the background and reports back to the main thread (a search, a module load), the press lands before that work has shown its results. Scripted and screenshot runs then test a half-loaded window. I want --press to act like a user who clicks once the window has settled. If the start-up never settles, the presses should still happen after a bounded wait, with one line saying so. Presses also should not pile onto each other.

Right now `run()` calls the delegate's launch method, makes the app active, and then queues one `DispatchQueue::main().async` block per `--press` name. Those blocks run on the first turns of the run loop, in order and back to back. Nothing in the application knows that a view builder has started a background job. Anything that job later posts to the main queue lands after the presses, so the press acts on a window that hasn't filled in yet. Presses can't just be delayed by a fixed time, because the work takes however long it takes.

My fix is to let start-up code say it is busy. I'll add `holdPresses()`, which returns a shared `UIPressHold`. The app counts open holds, and dropping the last one releases the presses. The destructor can run on any thread, so it only posts the release to the main queue, and all the counting stays on the main thread. The release can still come before work the job queued earlier has run, or before chains of main-queue hops it started. So after the holds are gone I won't press straight away. Each press waits on `RunLoop::main().performWhenIdle`, and the next press is scheduled only after the current one has fired. That way anything a press posts finishes before the next click. I prefer this over making callers signal "done" explicitly, because a shared_ptr dropped in the job's lambda is hard to get wrong.

A few edge cases need handling. A hold that never goes away must not hang the run. A one-shot Timer of `pressHoldLimit` seconds (default 10) prints one line naming the limit and starts the presses anyway. `startPresses` checks `pressesWaiting_` so it can only run once, and it invalidates the timer. Tests call `run()` more than once, so a hold left over from an earlier run must not count in the next. A session number that goes up each run handles this: it is stamped into each hold and each idle callback, and stale ones are ignored. `run()` also resets the hold count. At shutdown it clears `pressesWaiting_` and invalidates the limit timer. The header needs a forward declaration of `Timer`, `<cstdint>`, and the updated option text.

The test's view builder should take a hold and sleep on a global queue before posting "found". That post should then chain two more main-queue hops to "shown", and the press should log after "shown". A second run keeps its hold, with the limit set to 0.05. It should press anyway and print exactly the one "has not settled after 0.05 seconds" line. Dropping that stale hold afterwards should do nothing.